Response structs describe their fields by returning a bare std::tuple of QV_FIELD entries from Fields() and HeadFields(), so every header includes <tuple> and the field list has no named type of its own. Describe them with the project's dedicated field-table type, consistently across all response headers.

Right now TLogViewResponse::Fields(), TLogView301Response::HeadFields() and TLogView301Response::Fields() each build a std::tuple of QV_FIELD(R, ...) descriptors. The same pattern repeats in the other response headers, including the ones that chain .When(...) onto a field. Because the return type is just std::tuple, each header includes <tuple> and nothing marks the value as a field descriptor list. I'm switching every one of these to FieldTable{...}. That keeps the brace construction and the field order, so the call sites barely change. It assumes FieldTable comes from fields.h and is probably a constexpr aggregate that deduces its element types the way std::tuple does.

With FieldTable in place, these headers no longer need <tuple>, so I drop the include. Order matters, especially for head fields against row fields, so it stays as is. Whatever code walks these lists in fields.h or the parser still needs checking. Anything that uses std::apply or std::get on the result has to accept FieldTable. Tests should confirm that log view and logview-301 responses parse the same as before, that head fields still fill last_pos and file_size, and that conditional .When fields still behave the same.